Saving or copying a large text as plain text uses far more memory than it should. Several full copies of the text exist at the same moment, so on a big document the save can fail or slow badly even though the text itself fits easily. UTF-8 and UTF-16 are the worst cases. Opening a large UTF-16 or UTF-8 file has the same problem. The aim is for a large text to be held only about twice at any one time while it is saved or read. The output must stay byte-for-byte the same, including characters outside the BMP, and an empty text must still save correctly.

Today SendText makes a string copy of the bytes it got from the writer and changes the line ends in that copy. For the Unicode encodings it then asks UKXUnicode::ConvertFromText for a handle of UTF-16 units. It copies those into a separate vector of char16_t with the line ends fixed, turns that vector into yet another Bytes through HostBytesOf, and appends the result to out. For UTF-8 it converts all of out in one call, copies the converter's buffer back into out, and inserts the byte-order mark at the front, which moves the whole text again. Finally SetFlavorData copies out into the tube. Every stage stays alive until the function returns, so a large text sits in memory many times over.

The plan is to release each stage as soon as the next one has read it. I drop the string copy and work on bytes directly. Probably ChangeTextType needs an overload for that type, so I will check. I swap bytes away once JIS/EUC or ConvertFromText has consumed it, and I scope the units handle so it is freed once out is built. I build out in place, with the line-end fix folded into the loop. I count the extra CRs first so a single reserve suffices, and I write each unit low byte then high byte, matching the FF FE mark at its head. At the end I move out into the tube with SetFlavorBytes rather than copying it. I still need to confirm that the tube offers that call.

UTF-8 is the delicate case. Converting the whole UTF-16 buffer at once would leave the converter's full output beside it, plus a third copy once it is assigned into out. Instead I convert in pieces of 1<<17 bytes and append each piece to a utf8 buffer reserved up front for the worst case of three bytes per unit plus the mark. That way the buffer is never reallocated, and untouched pages are probably never committed. Each piece gets its own FF FE prefix, because the converter takes its byte order from the mark, and a fresh CKXJCode per piece keeps its buffer small. Putting the UTF-8 mark in first avoids the insert at the front. I prefer this to writing a separate UTF-8 encoder because it keeps using the converter that already defines the file's spelling.

Piece edges must not split a surrogate pair. If a piece would end right after a high surrogate, and it is not the last piece, I pull the end back by one unit, using KxIsHighSurrogate from the utf16 header. Since a piece is much larger than one unit, the loop always advances. An empty text never enters the loop, so UTF-8 output is empty unless a mark is requested, and UTF-16 output is just FF FE. The CR substitution still relies on a byte text's CR only ever being a line end.

On the receive side in ReceiveInto, the raw data can be released once UnitsOf has produced the units, and the units can be released after ConvertToText has run, before the text bytes are built.

The tests should pin down three things. An empty text saved as UTF-8 gives an empty file, and saved as UTF-16 gives just the mark. A long UTF-8 file with pairs in it reads and writes back identically. Repeating "abc" plus one emoji 60000 times, under shifts of zero to four leading bytes, puts a pair across every possible piece edge.